The text layout in the report viewer wraps lines at any blank. This leaves a value and its unit on different lines, with "39.17" at the end of one line and "kN" at the start of the next. It can also split a word between its pieces, so a subscripted symbol like F with "b,Rd,Rand" below it breaks between the F and the subscript. That makes printed structural checks hard to read and easy to misread. The wanted behaviour: a number stays on the same line as a unit that follows it, a word never breaks inside its pieces, and every other blank can still break.

Right now, text_line splits the bytes into runs, turns them into atoms, and places the atoms one after another. The only break test is that a non-blank atom which would overflow the width ends the line, provided something is already on it. Every text atom is therefore a candidate break point. That includes a piece that directly follows another non-blank piece, such as a subscript run or a face change inside one word, and a word after the blank that separates a number from its unit. This is what causes both bad wraps.

I add two flags to Atom and a pass, mark_breaks, that runs once after atoms_of. A non-blank text atom right after another non-blank text atom is joined, meaning a continuation of the same word. A blank is glue when the word before it, collected over all its pieces, ends in a digit and the word after it, also collected over all its pieces, is a unit. A word-level check like is_unit_word is better than per-atom tests, because "N/mm²" arrives as "N/mm" plus a superscript run, and a unit is often followed by punctuation. So I strip trailing ",;:.)]" and compare the result against a fixed list of the units the reports print: kN, kNm, N/mm², cm³, %, ‰, ° and so on. A list keeps ordinary words like "Wort" breakable after a number. Guessing units from their shape would glue too much.

In the placement loop, a break may then happen only before a word that is neither joined nor preceded by a glue blank. At such a place I cannot test just the atom's own width. The whole stretch up to the next real break opportunity has to fit: the following pieces plus any glue blanks and the unit after them, stopping at a non-glue blank or at a non-text atom. Otherwise "39.17" would be placed, and "kN" would find no legal break before it and overflow. The stretch check moves the number to the next line along with its unit.

Edge cases to watch. A single unbreakable stretch wider than the line still goes onto an empty line, because the check requires `any`. Tabs and other non-text atoms end the stretch and are not treated as glue. Several blanks between number and unit do not become glue, since each blank atom looks only at the words directly beside it, and a neighbouring blank leaves that word empty. That also means the report writers should print real lowercase units with a single blank. I will fix "KNm" to "kNm", remove the double blank before a separator, and write "°" after angles. Their tests need the same correction.

The layout test should fill the first line with narrow "i " words until the tail's last word just overflows. It then asserts that the last word moves down and that the kept word, "39.17", "0.00" or "F", moves with it, allowing for the subscript drop. It also asserts that "5 Wort" still lets the 5 stay behind.